When a raster canvas fills a band of many same-colour rectangles, such as a row of PDF417 modules, it compares the band's rows to spot repeats, then forgets that those rows are equal. If the rows already matched across their full width before the fill, they still match after it, but the next drawing of the same band has to compare them again. The canvas should keep reporting such rows as repeats, and only where they match whole.

Today FillOneColourBand asks RowsRepeatFirst whether the rows below y0 hold row y0's bytes, and only within the columns [lo, hi) the shapes cover. The answer is a bool that decides whether rows can be copied down. Whatever it says, the function then calls repeats.WrittenAlike(y0, y1, false), so the rows are marked not alike. A match within the span says nothing about the columns outside it, so false is correct in general. But when the rows were equal end to end, writing the same bytes into the same columns of each row keeps them equal, and we throw that knowledge away.

I'll turn the result into three states: No, InSpan and Whole. Whole applies when repeats.Repeat already says so, or when a whole-row memcmp succeeds for every row. Since the span is most of a row, comparing the full stride costs little. As soon as one row differs outside the span I drop to the span-only comparison for it and every row after, so whole-row comparing stops at the first row that differs. WrittenAlike then gets alike == Whole, and the copy-down path still runs for either match.

The test has to pin down both sides. When rows differ only in column 0, outside the modules, ExpectReportedRepeatsHold must still hold. Once column 0 is whitened and the modules are drawn again, the rows match whole, and five rows are flagged. A third draw takes the known path without comparing, and the same five rows stay reported.